The speed button is still a Qt widget while the image and panel controls are moving to the toolkit's own native windows and painting. Because of that, it keeps a separate path for mouse input, painting and binding its stored OnClick handler through Qt signals. The button should become an ordinary graphic control that is painted in its parent's area and created on a container like the others. It must behave exactly as before: it never takes focus, a left press sinks it, a left release over it runs OnClick once, and it shows its masked glyph with no caption.

Today TSpeedButton derives from both QWidget and TControl and turns off focus with setFocusPolicy. It tracks its own tracking_ flag and state_ across mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. A release raises a Click signal. The loader's setOnClick finds a QMetaMethod on the root's metaObject and connects it to that signal, and it uses isSignalConnected as the "already bound" test. paintEvent fills the face colour, draws the push-button rings, and then draws a QImage glyph that loaded() pre-masks. All of this ties the button to QWidget. TImage and TPanel now get their window from native::windowFactory() and take a TContainer parent, so this control is left out of step and its ClassInfo factory still hands out a QWidget-parented QObject.

I'll build it the way TImage is built, with createGraphicWindow(*this, parent) and Kind::Graphic, and drop the Qt includes. Input comes through the single mouse(MouseAction, left, x, y) override. The press and track logic that I used to write by hand goes into a shared press model (press_). I only work out whether the point lies inside bounds() and pass that on. Press only reacts to the left button. Move passes the "over" flag every time, and I expect the model to ignore it when nothing is held, but I need to check that. On release I compute `left && press_.release(over)`, so a right-button release never touches the press, which matches the old early return. I compare the state before and after and invalidate only when it changed. That is the same "repaint on change" rule setState had, without a setter. click() runs after the repaint decision, so a handler still sees the button up, the same order as before. The method returns true because every mouse event over the button belongs to it.

I won't keep a separate QImage. The glyph becomes a pixels-plus-mask pair. setGlyph stores the raster with an empty mask and invalidates, and loaded() fills in the mask once, as the existing comment explains. Drawing moves into a shared paintSpeedButton that takes the canvas, size, state, masked glyph and system colours. That keeps the ring and face drawing out of the control, in the same way the panel's bevel drawing is moving. The header has to say that an empty mask means nothing is drawn.

Binding changes from a signal to a stored handler. OnClick becomes a public notify-event member. setOnClick looks the name up in context.published() and still throws EMethodNotFound with the same message. It binds the handler to context.window() through the method's invoke. The duplicate check becomes a test of whether OnClick is already set, and it still throws EReadError("OnClick is already bound"). Both setters now take TObject&, and the ClassInfo factory builds from a TContainer&. click() is public because assistive technology calls it, so it has to stay a real method that checks OnClick is non-empty.

Other places need a look too. Anything that connected to Click or called hasClickHandler has to move to OnClick. Callers of maskedGlyph() now get a MaskedImage and not a QImage. Tests that built the button on a bare QWidget need a container.

Tests should cover the following. A left press sinks the button. Moving off raises it and moving back sinks it. A release over the button calls OnClick once with the button as sender, and a release off it calls nothing. A right-button press or release changes nothing. A double click's second press sinks again. A second OnClick binding raises EReadError, and an unknown name raises EMethodNotFound. The mask stays empty until loaded() runs, and setGlyph clears it again.